The header declaring Tree and TreeChange does not follow the project's house layout. Access specifiers sit flush left, trailing comments in the enum are padded inconsistently, and one inline member runs past the line limit. It should match the other sources so reviews show only real changes.

Today the header puts `public:` and `private:` at column zero. The trailing comments on `kSelected` and `kVisible` in `TreeChange::What` are padded out to line up with the comment on `kChanged`, not given the single two-space gap used elsewhere. `UserMouseDown` is a one-line body that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour, but it makes the header stand out from the style the other sources are being brought to. Those sources split single-statement `if` bodies onto their own line and rewrap long signatures.

I'm reformatting by the same rules rather than hand-tuning. Access specifiers get a two-space indent. The trailing comments on `kSelected` and `kVisible` sit two spaces after their enumerators. The `UserMouseDown` body moves onto its own lines. No declaration, default value or signature changes, so the header's behaviour is unchanged. The real gate is that everything still compiles and the existing tree tests pass unchanged.